A check section records every field read, duplicates included. When a check compares every element of one segment with every element of another, that list grows with every repeated read. Each field should be kept once, in the order it was first read, with no unbounded growth.

Right now noteFieldAccess appends each read to accessedFields_ on the outermost check section, or on this section when there is none. The list keeps duplicates, and setSectionInfosToProblem then removes them with a std::set every time it builds a problem. In pairwise matching loops the list gets very long for very few distinct fields. I want to remove duplicates when the read happens, so the list itself holds each field once, in first-read order. Then setSectionInfosToProblem can copy the list as it is.

Most checks read only a handful of fields, so a linear std::find is the cheapest test while the list is short. Past a small threshold I add an unordered_set member, accessedSet_, filled lazily from the list the first time the list is that long. After that, each new field also goes into the set. In release, the set has to be dropped along with its memory, so a section that is reused does not keep a large table.

Tests need to change. The existing expected counts assume duplicates are kept, so they become distinct counts. I also add a test with more fields than the threshold, reads repeated in other orders, and two rounds. It checks that each field appears once, in first-read order, and that a reused section starts with an empty list.